When a copy runs with verify=1, the comparison after the load only prints its lines to the output. The run summary written with summary=FILE.json says nothing about it. Anyone reading the summary cannot tell whether the loaded tables were checked, which ones matched, which differed, which differ only by the rows the load rejected, which could not be compared, and which write no rows. The summary should record, for each target table and in the order compared, its verify result and the comparison lines for that table. It should also give an overall verify outcome for the session.

Today TVerifier writes everything through Line straight to out_. It keeps only counters: tables_, differ_ and onlyRejected_. Run turns those into an exit code, which VerifySession returns. Once a table's comparison is done, nothing remembers what it found, so the copy processor has only a single number and a text stream. That is not enough for a per-table entry in the summary. The information exists inside the verifier at the moment each table finishes, so that is where it has to be captured.

I'll give the verifier an optional, non-owned pointer to a vector of TVerifyTableResult. VerifySession takes it as a defaulted parameter set to null, so the standalone verify command and any other caller keep their exact behaviour and output. While the pointer is set, Line also keeps each line in lines_. A small EndTable then pushes the table name, the result string and the gathered lines, and clears the buffer. I prefer this to two other options. Parsing the printed text afterwards would be brittle against message changes. Having the verifier fill in the report itself would tie the verify code to the report. The text output stays identical either way.

The work is finding every point where a table's comparison ends. Fail ends one as "failed", after its own ItemFailed line so that line belongs to the table. The last part of a structure-only item ends one as "structure only". The SQLite check ends with "match", "only rejected" or "differ", depending on its result. The ordinary row comparison ends with "match" or "differ". lines_ is cleared only in EndTable, so a table split into parts collects the lines of all its parts into one entry. Lines printed outside any table probably either land in the next table's entry or stay in the buffer unused: the final summary line, and perhaps the missing-target report at the start of Run. I still need to check where those are printed.

Elsewhere, RunReport needs the TVerifyTableResult struct and the new Verified, VerifyOutcome and VerifyTables fields on the session report. The verify messages need the result strings. The copy processor passes its vector in, derives the overall outcome from the exit code and the per-table results, and moves the vector into the report. The JSON writer probably also needs to emit these fields, and that still needs a look. Tests should pin one entry per target table in the order compared, the exact result strings, and the lines grouped per table, including the failure line. They should also check that a multi-part table gives a single entry and that verify output without results is unchanged.